When the dump keeps the stored bytes of character-set-NONE text, CHAR columns and text BLOBs are handled as a single group. From ODS 12 on, the engine does not change any BLOB's character set, so text BLOBs there stay NONE even with AllText. Their dump should then keep their stored bytes even though CHAR columns are converted. Readers of those BLOBs would otherwise get UTF-8 bytes they never had before.

Today the dump options expose one switch, KeepNoneBytes. The processor's KeepsBytes returns true for any NONE field whose SQL type is SQL_TEXT or SQL_BLOB whenever the switch is on. The backup step sets it to !allText_. With AllText, that writes CHAR and BLOB values as UTF-8 text. That is correct for CHAR, which the conversion makes UTF8. It is wrong for a text BLOB on ODS 12 or later, because the conversion now skips BLOB domains under AlterDomain there and the column stays NONE. Since the two kinds differ in whether they actually change, I am splitting the option into KeepNoneCharBytes and KeepNoneBlobBytes rather than adding an ODS check inside the processor. The options class stays a plain settings holder, and the caller, which knows the ODS, decides. Assign has to copy both fields. KeepsBytes tests each one against its own SQL type.

In the backup step the settings must come after db_old.Connect(), because they need OdsVersion(). CHAR keeps bytes only without AllText. BLOB keeps bytes when there is no AllText or when Major >= 12. A test should check that on ODS 12 with AllText, a NONE CHAR value is dumped as text while a NONE text BLOB comes out as x'..'. It should also check that on ODS 11 with AllText both are dumped as text.